A client dataset can hold around 100,000 rows of tens of fields. Each row keeps its current values, its values as read, and a per-field "assigned" flag set as separate generic containers, so memory grows far beyond the data itself. The fee import's lookup index also stores every row's key text, holding those keys a second time. Memory use for large datasets should come down sharply. Reading, sorting, locating, editing, posting, applying, committing and cancelling must behave exactly as before, and fee lookup must still return the first row holding a key.

Today each `Row` in `TVTClientDataSet` holds a `QVariantList values`, a `QVariantList original` and a `QBitArray assigned`. `Open()` stores each `query_.TakeRow()` as is. At this scale, a full `QVariant` per field plus list overhead per row is the cost. `assigned` only matters for inserted rows, but every row carries it. I will hold `values` and `original` as `TCompactRow` from CompactRow.h and put the assigned bits inside it, so the separate `QBitArray` goes away. The constructor takes an optional bit set, and `Assigned(i)`, `AssignedBits()`, `value(i)` and `ToList()` give access.

The compact form no longer holds `QVariant`s that can be referenced. `value(i)` returns by value, so every `const QVariant&` bound to a row element has to become a copy. That covers `Locate` and the key loop in `ApplyRow`, and `row.values[i]` becomes `value(i)`. `CurrentValues()` hands out a pointer to a list, which cannot exist any more. I will drop it from the header and build its logic into `CurrentValue`, keeping the same precedence: the buffer in `dsEdit`/`dsInsert`, then the current row, else a null `QVariant`. Any code that used a list converts with `ToList()`: `Edit` filling `buffer_`, the change comparison in `Post`, the bookmark keys, and `PendingChanges`.

`Post` needs care with the assigned bits. For an inserted row that is edited again, the old code ORed `bufferAssigned_` into `row.assigned`. Now the new compact row is built from `row.values.AssignedBits() | bufferAssigned_` when the status is `usInserted`, and from an empty bit set otherwise. A fresh insert gets `bufferAssigned_` directly. `ApplyRow` reads `row.values.Assigned(i)` for the INSERT column list. `CommitUpdates` and `CancelUpdates` reset `original` to an empty `TCompactRow`, and `CancelUpdates` can move `original` into `values` instead of copying it.

Sorting is where the compact form costs the most. The comparator in `SortRows` calls `value(f)` on both rows at every comparison, so each field would be decoded O(n log n) times. I could keep that comparator as it is, but then this memory change would make sorting slower. Instead I will read the sort keys once into a flat vector of n·k `QVariant`s and sort a vector of indices. Ties still break on `id`, so the order depends only on the values and read order, as the comment promises. Then I free the key vector before moving the rows into a new vector in sorted order. The key vector is temporary, so the extra memory is only held during the sort.

The fee index in the import code stores `QHash<QString,int>` from key text to RecNo. I will switch it to a `QMultiHash<std::size_t,int>` of `qHash(text)` to RecNo. Two different keys can share a hash, so a lookup walks the `equal_range`, rebuilds each candidate row's text through `RowValue`, and keeps the smallest RecNo that matches. That replaces the old trick of building backwards so the first row won. The build can now run forward, and the append path in `RegistrarTarifa` can insert unconditionally, because the lookup picks the minimum anyway. I will pull the shared text building out into small helpers.

Tests should check that values of each type, including nulls, read back unchanged. Sorting should give the same order as before, including ties and toggling the index back. Editing an inserted row twice should leave the union of assigned fields, and that union should decide the INSERT columns. Cancel should restore modified and deleted rows, and commit should clear the originals. Fee lookup with a duplicated key should name the first row, both after a rebuild and after appends.